List scheduling with release times re-sorts each set's jobs by release time every time a heuristic or dispatch rule starts on that set. Several heuristics run per set and threads share one collection, so the same sort is repeated over and over. The sort should happen once per set at load, with the same order as today.

Today OpenJobs::reset fills the job list by index and then, when release times are given, sorts it. The comparator puts jobs with a NaN release last and breaks ties by the lower index. Every call with release times does this sort, from the dispatch floor and from the other list-scheduling runner. The release times belong to the collection, which nothing writes after loading. So the order can be worked out once, in deriveTables, and stored on the collection as a flat vector with one row of releaseTimes.cols entries per set. I move the comparator into a free sortByRelease function, so the derived order and the fallback sort in reset cannot drift apart.

I skip job shop, which does not use this path. I also fill every row with -1 first. A set beyond the collection's sets, or one with zero jobs or more jobs than the matrix has columns, keeps -1, and releaseOrder returns null for it, so reset falls back to sorting. Test fixtures that build a collection by hand now have to call deriveTables. A test should check that the stored order matches the fallback sort when releases tie or are NaN.